A batch run starts even when the target database is not connected, unless the target is the document store, which needs none. Every row then fails, and good documents get marked failed. The run should refuse to start in that case. It should say why in the output and in the window's status line, and exit with the no-connection status.

Today odbc_xml_files_request checks only the source, and only indirectly. When source_statement yields nothing, it returns a NoConnection error without printing anything. The callers fill that gap: start_stop_db_processing and run_at_start both check for NoConnection and call report_no_source_connection, which prints the message and sets the status line. Nothing looks at the target connection. start_stop_db_processing's window_and_source also looks at the source flag alone.

I want a single check before the run starts, inside odbc_xml_files_request, so that both callers get it. It should name the missing connection: first the source, then the target when target_database is not "NoSQL" (compared case-insensitively). The same spot prints the error, sets the status line and clears is_process_active, so the next button press starts afresh. That makes report_no_source_connection and the callers' special case redundant, so I drop them from the header and the callers. window_and_source should use the same check.

A test should pin down that the target is not required when it is "NoSQL", and that batch_exit still maps the refusal to the no-connection exit.